The record tests cover only the plain chart and the colour step. The chart now has options beyond that: `-min` gathers blocks that would be drawn too low, and `-unit` turns counts into byte sizes. du -h style suffixes are also read from the input and written back as human sizes. None of this is checked. I want the record tests to show that:
- low siblings become one grey block;
- records stop at the column limit;
- labels show sizes the way du -h writes them, whether the sizes come from suffixes or from a unit.

Today each case in the record table holds an input, a colour step and the expected records. The loop calls `installDefaults` and then sets only `colorStep`, so every case runs with the default minimum height, unit and column count. To reach the new behaviour, a case also needs to carry `minHeight`, `unit` and `ncols`. I give those fields default member initializers: 0, 0 and 7. That way the existing cases stay valid without edits. The 7 is probably the portrait column count that `installDefaults` uses, but I should confirm it. The loop must set all three fields after `installDefaults` every time, because `installDefaults` resets them between cases and would otherwise overwrite a case's values.

The first new case uses five siblings, 600, 390, 4, 3 and 3 under a root of 1000, with a minimum of 5 points and 2 columns. It should pin down several things:
- a and b are drawn with their hues.
- The three small ones become a single block labelled "3 more (10)", with grey 0.7 and no hue.
- The lone tiny child under a is left out rather than gathered.
- The child under b does not appear, because it sits at depth 2 and only 2 columns are drawn.

The second case mixes suffixed sizes with a bare 512. It shows that once any suffix is present, every count is treated as bytes, since du -h writes small sizes without a suffix. It also shows that the root label is rewritten as 2.0G.

The third case sets `unit` to 1024 on plain counts and expects 3.0K and 5.0K. The reader's overflow check on `count` times `unit` is left untested here. A test of that would need a count whose product with the unit passes the 64-bit limit, and I may add one later.